The board's key header also declares two general-purpose helpers: a text comparison whose time does not depend on where the texts differ, and HMAC-SHA-256 in hex. Other parts of the project need them without taking on the board's key code. Key generation should draw on libcrypto's generator, and its comment should say so.

Today this header declares NewKey, KeyHash, SameSecret and HmacSha256Hex together, plus the review-pass function built on HMAC. Only the first two and the review pass are about board keys. SameSecret and HmacSha256Hex are generic digest utilities that only happen to sit here. I am moving their declarations into trust/digest.h and including that header here. Existing callers that compare key hashes or compute the review pass keep compiling without edits, and the KeyHash comment will point to SameSecret's new home. NewKey's comment will say the 32 bytes come from libcrypto's random generator, seeded by the system. It still returns empty when no randomness is available, so callers keep refusing to claim a name.

The definitions have to move from this file's source into the digest unit, and the build has to link it wherever this code is used. Other files that used these helpers through this header probably need to include the new one directly; that still needs a look. Tests should check the existing behaviour of these helpers. NewKey must give "zk-" followed by 43 base64url characters. HmacSha256Hex must match the RFC 4231 vectors, including keys longer than the block size. SameSecret must return false for texts of unequal length and for texts that differ only in their last byte.